The skin linter is slow on sheets that show a photo or a gradient. Such a sheet holds thousands of distinct colours, and the per-thread OKLab conversion cache is too small to hold them, so conversions keep evicting each other and get recomputed. Linting should stay fast on colour-rich sheets too, including on preview refreshes.

OkLabOf keeps a thread_local array of 4096 slots and picks one with a multiplicative hash of the colour's bits, shifted right by 20 and masked with 4095. That is fine for flat sheets with a handful of colours. A photographic sheet has thousands of distinct colours, though, so the slots collide and ComputeOkLab runs again and again. I want a larger table: 15 bits, so 32768 slots, with the shift and mask derived from one kSlotBits constant so they cannot drift apart. At that size a thread_local std::array would make every thread carry a large object, including threads that never convert a colour. So I hold it in a thread_local unique_ptr that is allocated on the thread's first call, which needs <memory>. make_unique value-initialises the slots, so used starts false, just as the zeroed array did.

The lookup and replacement logic does not change: a slot holding a different colour is overwritten. Results must match ComputeOkLab whether a lookup hits or misses. A test should convert many distinct colours, then repeat a few of them, and check each result against a fresh computation.